Arena allocations across the compiler and its tests are written as raw byte-count calls followed by a static_cast. It is easy to get the element type and the size expression out of step, and the noise hides intent. Allocation sites, including this class path test helper, should state the element type and count directly.

The useClassPath helper in ClassPathTest allocates its names and archives arrays by calling arenaAlloc on global.mainArena with sizeof(char*) or sizeof(ZipFile*) times entries.size() + 1, then casting the result. This is the same pattern used at every other arena allocation site. In the pointer-array cases the type appears twice, once in the cast and once in the sizeof, and nothing checks that the two agree. The project is moving these call sites to a typed array allocation helper, arenaNewArray, so the test helper should follow.

The count stays entries.size() + 1, which is one past the pushed entries including CLASS_LIBRARY, probably for a terminating slot. It has to be passed as the element count, not multiplied by sizeof, or the arrays would be far too large. Whether the arrays are zeroed still needs a check against the helper's definition, because the loop may depend on the last slot being null. The existing class path tests should keep passing unchanged.